The C interface's streaming decompressor can only deliver the restored bytes through a write callback. A caller that already has a buffer has to copy each chunk into it, and has no way to let the library decode straight into memory it owns. I want a way to restore into the caller's memory once the header has been read. The length from the header is written in place, and nothing is written past it. Too small a buffer is refused before anything is written. The call ends the job just as a decode through a callback does.

Today huff_decompressor_decode takes a huff_write_fn and wraps it in a callback_sink, so every restored byte goes through the caller's callback. The one-shot decompress_into also goes through a sink that appends as bytes arrive. I am adding huff_decompressor_decode_into(d, dst, capacity, written), which runs the C++ decoder's decode_into under the same run/guarded wrapper, so progress, reentry and failure messages behave as they do for decode. Arguments are checked first. A NULL written, or a NULL dst with a nonzero capacity, gives HUFF_BAD_ARGUMENT and resets d. A NULL d also gives HUFF_BAD_ARGUMENT. A non-null *written is cleared to 0 up front, so every failure leaves it at 0.

The capacity must cover the header's length. Below that, the call fails with HUFF_LIMIT_EXCEEDED before any byte is read or written, and that refusal still ends the job, so the header has to be read again. Capacity above the length is allowed, but only the length is touched. A NULL dst is fine when capacity is 0. I document all of this in the header next to huff_decompressor_decode.

The streaming test in this C file needs to pin these points. Without a header the call gives HUFF_CALL_ORDER and *written comes back 0. With capacity size - 1 it gives HUFF_LIMIT_EXCEEDED, the '#' fill stays untouched and *written is 0. The next call gives HUFF_CALL_ORDER. After the header is read again, the restored bytes match the text, progress reaches the size, and a second decode is refused. It also covers both bad-argument cases. Elsewhere the C++ comparison test and the fuzzer check that decode_into agrees with the existing paths, and that nothing is written past the length.